When the program holds its data root open, a refused photo save names the album folder by a /proc/self/fd/… path that means nothing to a person. The message should name the album by its real path, for example the data root followed by /Pictures/Vexlo, so the user can find and fix the folder.

PhotoAlbum keeps its folder as a plain std::string and builds every message that names the folder from it. A failed makeDirectories produces "cannot make the album folder " plus the folder and strerror. When Paths holds the data root by descriptor, the album string it hands over is a path through /proc/self/fd/N. The kernel follows that path correctly, but the user sees the same text. I don't want to resolve the folder to its real path at construction: saving, listing and loading should keep going through the held root. So the folder becomes a HeldPath, which probably carries both the path to reach and the real path to show. The constructor, folder_, and the folder() getter change type. saveImage, photoURLs and loadImage use reach() for file work, and the failure text probably comes from fileFailureText, which needs a check that it shows the real path. The loadImage prefix and the URLs from photoURLs must come from the same reach() path, or saved addresses would no longer count as inside the album.

Callers that pass a plain string, such as the camera and result-screen tests, now have to wrap it in HeldPath. The new test runs as a user other than the superuser, since root can write anyway. It holds the data root and checks that album().reach() starts with /proc/self/fd/. It then makes the folder 0500 and saves a photo. The expected message is "Couldn't save photos to " followed by the canonical root, "/Pictures/Vexlo" and ": Permission denied.".